The latency profile today can only run for a count of iterations and print its result once, to standard output. For long soak runs it needs more. It should stop after a wall-clock time, keep a periodic record over time in a file, and count or stop on delays above a threshold. It should also apply timer slack or a CPU DMA latency hold during the run, and write the JSON profile to a file while the text still goes to the terminal.

Right now profile_options carries only the run parameters, priority, CPU, the json flag, samples and longest. The print functions write straight to stdout, so a run can't send its JSON to a file and its text to the terminal at the same time. I'm adding fields for each new request. duration_s uses 0 for "no duration". limit_us, break_us, timer_slack_ns and dma_latency_us are signed and default to not_asked (-1), the same way priority and cpu already use -1 sentinels. That keeps 0 usable as a real value: a zero timer slack or a zero DMA latency is a meaningful request, so 0 can't stand for "not set". interval_s defaults to 60 seconds. json_path and log_path are nullptr when not given.

The command-line reader has to set these defaults. print_profile_text and print_profile_json, and print_json_string in the tests, now take a FILE*. The callers pass stdout for now. The samples comment changes to "the first iterations' figures", presumably because a long run can't keep every sample; I still need to confirm how many are kept. Tests should pin down the defaults, that an explicit 0 is kept apart from not_asked, and that JSON written to a file leaves the text on stdout.